The lap timer counts a false line crossing on the first GPS sample after opening or a replay, and right after a sample with no position fix. With no real previous position, the car seems to cross the start/finish or a split line and gets a bogus lap. Those samples should never count as a crossing.

In TLapTimer::Crossed the gate is picked and checked with IsSet, and then the gate ends are shifted relative to RefLongitude and RefLatitude. The segment from the previous history entry to the current one is then tested against the gate. An entry of LatHistory/LongHistory that is still empty, or that came from a sample without a fix, holds 0/0. So the car's path runs from the equator to where it stands now, and that path can cut across any line, as happens to a car parked just past the gate. The correct answer is that nothing was crossed, so I return false early when either of the two entries has both latitude and longitude at zero.

I test for both being zero, not either one, because a real point can sit on the equator or the prime meridian. A real fix at exactly 0/0 would also be skipped, which I accept. The test should cover both cases, a first sample and a sample after a lost position, with the car placed just past the line, and expect LapCount to stay at 0.